The tests find their sample data and the program under test through preprocessor macros, LUMETRA_TEST_DATA_DIR and LUMETRA_PROGRAM. These are pasted into string literals in different ways from file to file. Test code should reach these paths the same way everywhere, as ordinary C++ values, so the paths are defined in one place and are easy to change.

Today this import-chain test builds paths from LUMETRA_TEST_DATA_DIR, a macro that is probably injected by the build. Other test files use it and LUMETRA_PROGRAM in several forms: wrapped in std::string, wrapped in fs::path, or joined to another literal by string concatenation. That last form, as in `environment + " " LUMETRA_PROGRAM` or `LUMETRA_TEST_DATA_DIR "/oma-public/..."`, only works while the macro expands to a string literal. It ties every test file to the exact form of the compile definition. I want one shared header, support/test_paths.h, that exposes the paths as named constants in a test_paths namespace: kData and kLumetraProgram. Each test then includes it.

In this file both uses already wrap the macro in fs::path or std::string, so swapping in test_paths::kData changes nothing else. The other files need more care. Places that relied on literal concatenation must build a real string now. That means std::string(...) + kLumetraProgram, or QString::fromUtf8(kData) + "..." for the Qt calls. The Lumetra helper with an environment needs the empty-environment case to produce no leading space. The existing tests, which still open the same OMA files and launch the same program, are the check that the paths resolve as before.